The same percent-escaping loop, with its own private hex table, is copied in at least two places: the URL's escaped path and the redirect Location value. Hex digits are also duplicated in the JSON logger. We want one shared escaping routine so the copies cannot drift apart and future fixes land everywhere.

Right now URL::EscapedPath returns raw_path when it is set. Otherwise it walks path byte by byte, keeps bytes for which keepInPath is true, and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. locationValue in the router does the same, except its keep rule is written inline as the negation of c <= 0x20 || c >= 0x7f. The JSON logger has a lowercase hex table of its own. These are three copies of the same small idea.

I'll move this into the text module as one PercentEscape that takes the input and a predicate saying which bytes to keep. Each caller keeps its own rule: keepInPath here, and a lambda for c > 0x20 && c < 0x7f in locationValue. The logger can reuse a shared lowercase digit table. The shared routine has to keep what the copies do now: uppercase hex, high and low nibble order, and the byte treated as unsigned so bytes above 0x7f escape correctly. EscapedPath should still return raw_path untouched. Tests should cover escaping a space, a non-ASCII byte and a control character, and check that bytes the predicate keeps come through unchanged.